Several functions that build print jobs, import contacts or parse a search option return a result that callers can silently drop. A dropped result can hide a refused job, a failed parse or a lost import report. The compiler should warn whenever one of these results is discarded.

Today composerJob returns a PrintJobResult that says whether the composer's printout was built or refused, but nothing stops a caller from ignoring it. The same holds for returnLabelsJob, resultLabelsJob, importContacts (both overloads), and parseTableSearch. parseTableSearch returns false with `error` set when the option names no searchable field. Each of these reports its outcome only through the return value, so calling one as a statement is almost certainly a mistake. I mark their declarations [[nodiscard]]. That puts the check at the function rather than relying on review or on attributes on the result types. Marking PrintJobResult or ImportReport as a type would also flag unrelated uses, and bool cannot carry the attribute at all.

The declarations are only reflowed to fit the longer prefix. Default arguments such as `fileTitle = {}` and `pieceBytes` keep their values. Every call site still needs a look. Any that discards a result will now warn and probably fails under -Werror. Each one must be fixed, or cast to void where dropping the result is really meant. The real check is a build with warnings enabled that stays clean.